The playfield's accessors for remaining lives are called GetLivesLeft/SetLivesLeft. Other count accessors use a different pattern, so these two stand out. The wanted outcome is consistent naming for the lives count across the playfield interface and every test that reads or sets it.

The playfield header exposes GetLivesLeft and SetLivesLeft as trivial inline accessors over m_LivesLeft. Several tests call them to seed or check the life count: the extra-ball power-up test here, the power-up scenario table, and the random-draw effects test that gates the conditional extra life on remaining lives. I am renaming both to GetNumLivesLeft and SetNumLivesLeft, which reads clearly as a count. I am not adding forwarding aliases under the old names. Two names for the same accessor would let the inconsistency creep back, and the callers are few enough to update directly.

The member m_LivesLeft and the accessor bodies stay as they are, so behaviour does not change. In this test, lives still go from 2 to 3 when the extra ball is activated, and the highlight count stays at 1. No new test is needed. The existing assertions already cover it once they compile against the new names. Any remaining caller outside the tests still needs a search. The scoreboard highlight include path is being updated in the same change.